Every INI lookup currently checks whether the file is writable, even when it is only being read. That is an extra system call on each read, which matters for INI reads that happen often. Only writes should pay for this check.

Today `locate` builds the data path, resolves it, and calls `platform::fileState`. On POSIX, `fileState` always fills `writable`: it tests the mode's write bits and then calls `::access(path, W_OK)`. That `access` call runs for every read through `locate`, even though only writing needs the answer. I'll give `fileState` an `askWritable` parameter that defaults to false. When it is false, `writable` stays false and the `access` call is skipped. The other fields, `exists`, `regular` and `stamp`, still come from the same `stat`. `locate` passes the flag through with a default of false, and `WriteIni` asks for true. Defaulting to false keeps read call sites unchanged.

There is a catch. A false `writable` on a read no longer means read-only. Every caller that looks at `writable` still needs a check, probably the cached-file logic and any other platform implementation, so that none trusts it without asking. The existing test that expects `writable` must now pass true. A test should also pin down that a writable file reports `writable` false when not asked.